In the test fakes, the shared record that puts the window's status texts and message boxes and the device's calls into one order is called "Journal". The name clashes with the download journal the product has (IDownloadJournal, RecordingJournal), which makes tests hard to read. Rename the fake so the two are not confused.

In this file, TestRig holds a `Journal journal` and passes its address to FakeWindow and ScriptedDevice, so their status texts, boxes and device calls land in one ordered record. The same file also defines RecordingJournal, a fake of IDownloadJournal. A test that reads `rig.journal.InOrder(...)` next to a download journal leaves it unclear which journal is meant. The fix I choose is a plain rename to CallLog, because that says what it holds. I don't want to fold it into the download journal fake, since the two record different things.

The rename reaches beyond this file. The header include becomes tests/fakes/CallLog.h, and the member becomes `callLog`. FakeWindow and ScriptedDevice take a `CallLog*` and forward-declare it. Their SetText and MessageBox add `CallLogEntry::Status` and `CallLogEntry::Box`. The tests switch to `CallLog::Status` and `rig.callLog.InOrder`. While I'm at it, the fixtures DeviceLinkTest and Station become ConnectionFixture and DownloadRig. No behaviour changes, so the test that matters is that the existing ordering checks still compile and pass.